When several threads ask for the same layer's bitmap (colour or user mask), or for the document composite, before anything is cached, each request can decode on its own and fill the cache at the same moment. Threads may get different bitmaps, or one may be replaced while another is still using it. Callers who render one document from a thread pool need the first request to behave like any later one: the bitmap is decoded once, and every thread gets that same complete bitmap. A test should hold this in place.

Today `GetCached` checks whether the cache is empty and, if so, builds a `PSDLoadData`, runs the loader and stores the result, along with the damaged flag and the `m_decoded` pointer. Nothing orders two callers. Both can see an empty cache, both decode, and both write the same cached members. Each decode is correct on its own. The problem is the unsynchronised check-then-fill, and the fact that two threads can end up holding different bitmap objects for one layer.

I'll give `GetCached` a `std::mutex` and hold it for the whole call. The first caller decodes while the others wait, then they find the cache filled and take it. There is one lock per cache, stored in `m_cacheLocks` and indexed like `m_decoded`: 0 for colour, 1 for the user mask, 2 for the real mask. A single lock per layer would make a mask request wait behind a colour decode for no reason. I prefer a lock to `std::call_once` because it leaves the current handling of the damaged flag, the cached result and the report merge inside `GetCached` exactly as it is. The locks have to be `mutable`, since the getters are const. A mutex member also makes `PSDLayer` non-copyable, so any place that copies a layer still needs a look. The composite that `PSDFile::GetBitmap` returns needs the same guarantee, and I need to check that its cache is guarded the same way.

The test is where I want the race to actually happen. I build one layer of 256 by 128 with channels -1 to 2, alternating RLE and zip-with-prediction, plus an RLE user mask (channel -2) whose bounds match the layer. I use `max(4, hardware_concurrency())` threads. Each thread decrements an atomic counter and spins until it reaches zero, so all the first calls start together. Odd-numbered threads ask for the mask before the colour, and even ones after, so both caches are filled at the same time. Every thread then also asks the document for its composite.

I run 20 rounds, each on a freshly opened document, because a race that fires only sometimes needs repeats. After joining the threads, every thread's colour, mask and composite must be the same object as thread 0's, and `m_decoded[0]` must point at that colour bitmap. The pixels must also be right. Colour channels 0 to 2 match their patterns, the alpha plane (index 3) matches channel -1, and the mask matches its pattern. That proves the one shared bitmap is complete and not a half-filled copy.

This needs `<algorithm>` and `<atomic>` in the test file. Without the lock, the pointer checks should fail at least now and then, and a thread sanitizer run should flag the cache writes.